When a send fails (say the cable is unplugged) and no one has handled that yet, the next request still gets the old failure reported against it. A new request should replace the pending one cleanly, with no stale error and a normal answer.

TransmitList stops the timer, sets isBusy, and then calls WaitForSendThread before deleting sendThread. WaitForSendThread probably does more than join the thread: it seems to act on how the send ended. So a failure left over from the previous request is reported while the new request is starting. The new request has already replaced the old one, so that outcome no longer matters. I want a helper, DropSendThread, that waits on the thread, deletes it, and clears sendInFlight and timerAfterSend, so none of the old send's state carries over. I keep WaitForSendThread as it is, because other callers probably rely on its reporting.

The destructor currently deletes sendThread without waiting for it. It should go through the same helper before ClosePorts, since nothing is reported at that point either. A test should make one request fail on send, clear the failure, and then request the module version. It should then check that there are no errors, exactly one version arrives, and versionInfo is valid.